The program has no way to ask the user which file to open. Some features need that, such as loading a text of one's own to practise with. The request must be answerable by the test harness too, so tests never open a real dialog.

The platform interface already routes every user-facing interaction through virtual calls: questions, beeps, sounds, running a dialog and choosing a folder. PlataformaQt implements each with the real Qt call, and the test platform records or answers them. A file chooser is missing. Calling QFileDialog directly from a window would slip past that seam and block any test that reaches it. I mean to add a file-choosing call that takes a parent, a title and a filter and returns the chosen path, empty when the user chooses nothing. This mirrors ElegirCarpeta.

I give it a default body that returns an empty string, like PrepararSonidos. That way other implementers keep compiling and simply report "nothing chosen". PlataformaQt overrides it with QFileDialog::getOpenFileName. Unlike the folder chooser, it uses no starting directory. The test platform gets a settable answer. Tests should pin down both the empty answer and a chosen path.